Every tab cell built for a tab bar control creates its own progress indicator widget as soon as it is constructed, even when the tab's model can never show progress. A bar with thousands of tabs, most of them in the overflow menu, therefore carries thousands of widgets it never uses. Cells should create their indicator only when it is needed. Tabs whose model can show progress should still have one from the moment they are bound, and encoding a cell should still produce an indicator.

At present the VTTabBarCell constructor that takes a control calls createIndicator right away. The indicator() accessor just returns m_indicator. So every real cell pays for a VTProgressIndicator, even a cell whose model has no isProcessing key. Placeholders use the other constructor and have none. The control asks for the indicator in bindPropertiesForCell, unbindCell and removeCellAt. Even though the widget always exists, unbindCell and removeCellAt still check whether it does.

I plan to keep a flag, m_indicatorDue, that the control constructor sets to true. indicator() stays const and creates the widget the first time it is called. A placeholder leaves the flag false, so it still has no indicator. Building the widget inside a const getter means both m_indicator and the flag have to be mutable, and createIndicator has to become const and clear the flag. I also want a second accessor, indicatorIfMade, that returns only what already exists. The control should use it wherever asking would create the widget for no reason: unbinding, and the removal path that reparents to nullptr. bindPropertiesForCell should call indicator() only when the model has IsProcessingKey, and otherwise take indicatorIfMade. Layout and drawing probably need the same switch, which I still have to check. initWithCoder replaces m_indicator with the decoded widget, so it must clear the flag or a later call would build a second indicator. encodeWithCoder should go through indicator() so an archive always holds one.

A test should check the following. A tab with a progress-capable model has a hidden indicator after updateTabBar. A plain tab reports none from indicatorIfMade. Asking a plain tab gives the same, unparented, hidden widget on repeated calls. Removing a tab that never had an indicator does not create one.